The game object's state is still reached by direct field access. Tests read and write `game->world` and `game->switchBannerState` directly. Other test files do the same with input masks, the random state, the profile and the pause flag. Because anyone can poke those fields, the game's invariants are hard to keep.

The game's state should be reached through its accessors instead: the world through `World()` and the hand-over banner through `SetSwitchBanner()`. The Boss 38 demo tests should be moved over to that access while still testing the same behaviour as before.

The Boss 38 fixture takes the world pointer from the game in SetUp by reading the public `world` member. Two tests then clear the character-switch banner by assigning `kBannerNone` to `switchBannerState`. They do this because the banner, which the HUD's drawing would normally run out, holds the lady's input while it shows. Once the game's fields stop being public, both accesses break. The cause is simply that the tests reach into CGame's layout.

I'm using the game's public accessors (`World()` and `SetSwitchBanner(kBannerNone)`) rather than going through the test-access helper. The other test files do the same: `InsideGame` is kept for fields with no public setter, such as the raw held and pressed masks and `newPresses`. Setting the banner is a legitimate operation, so an accessor is the right fit. `World()` is assumed to return the same pointer the field held, so caching it in `world` during SetUp should keep working for the rest of each test. If the level set-up ever replaces the world, that pointer needs a look.

Every clearing of the banner, both when control passes to her and when she hands back, must become a call to `SetSwitchBanner`. The tests should then pin down exactly what they did before. While the lady's stone is out, the trap springs. Her message shows within 20 frames on each of her turns. The message is closing as she hands back and stays down for the next 3 frames. The tests should pass unchanged in behaviour.